The CSV cell table writer has its own private routine for turning floats into their shortest text. Other parts of the program do similar formatting, and copies can drift apart. Number formatting should come from one shared place, so every output spells the same value identically.

Right now csv_row loops over temperature, the three lengths, the three angles and volume. For each one it calls a local append_number, which writes the float into a 32-byte array with std::to_chars and appends the result to the row. Nothing is wrong with the output. The problem is that this is a one-off helper sitting in an anonymous namespace. The project already seems to be moving small text helpers into common, and the run_pass code is switching from a console_text header to common/safe_text the same way. So I'll call common::shortest(value) from common/number_text.h, append what it returns, and drop the local helper along with the <array> and <charconv> includes it needed.

The main thing to check is that common::shortest produces exactly what to_chars did for a plain float: shortest round-trip text, no padding, and the same form for zero, negative values, and probably NaN or infinity. I also need to see whether it returns a std::string or a view, since I'm using += on it. A test should feed csv_row a CellRecord with known values and compare the whole row byte for byte, including the trailing comma after each number.